The diagram benchmarks only measure circuits of 50, 200 and 500 parts, and they always time the whole pipeline of driver, reduction and renderer together. That range is too small to show how cost grows on larger circuits, and it cannot show which part is responsible. I want the whole-diagram benchmark to reach larger sizes. I also want the reduction step timed on its own, on circuits up to several thousand parts, so its scaling is visible and can be compared across sizes.

DiagramBench builds a generated series-parallel circuit with buildCircuit, runs the full diagram path against a canvas that only counts calls, and reports complexity against the part count. Its largest argument is 500. At that size a superlinear term in any stage is hard to tell apart from constant overhead, and the renderer's share hides the reduction's. I will add 1000 and 2000 to DiagramBench's arguments. I will also add a ReductionBench that calls reduceForDiagram directly with the wireTable and componentTable globals, a fresh ThreeTerminalCaseTable each iteration, and defaultDiagramPasses computed once outside the loop. The cases table is probably filled in by the reduction, so I create it inside the loop. Otherwise later iterations would start with the earlier results already in it. Without the renderer, the reduction is cheap enough to sweep with RangeMultiplier(2) and Range(500, 8000), which gives 500, 512, 1024, 2048, 4096 and 8000 for Complexity().

A timing means nothing if the reduction silently stops early. So each iteration checks the result, and if more than two nodes remain it calls SkipWithError. That also makes the benchmark a cheap guard that the generated circuits still fully reduce at the large sizes. Afterwards the benchmark calls SetComplexityN(parts) and resetProgramTables(), the same as DiagramBench, so the global tables do not leak into the next case. I also need to update the header comment to list the new benchmark and the wider size range.